The careful reader reads fixed-format fields and inspects each line first. For BOUNDS and RANGES records it has to give the same results as the default reader. Today it cannot reach those steps in pieces. A BOUNDS record is handled in one step that works out which field is the column and which is the value, looks up the column, and applies the bound. A RANGES record always guesses where its (row, value) pairs start. I want the careful reader to reuse that logic without copying it, and the default reader must stay as fast as it is now.

Today `apply_bound` takes the split fields and does three things inline. First it lays out the record: field 0 is the type. With three or more fields, field 1 is the column if `find_column` knows it, and otherwise it is an ignored vector name, so field 2 is the column and field 3 is the value. With exactly two fields, field 1 is looked up. Then it appends an unknown column as continuous, and finally it applies the bound type to `col_lower`, `col_upper` and `col_integrality`. `apply_range` works the same way. It decides `first` by checking whether field 0 is a known row name through `find_name_memo`, then walks the pairs. A reader that already knows where each field sits from fixed columns has no way to skip that guess or to supply its own layout.

My plan is to split each step at its natural seam. For bounds, a `BoundRecord` holds the type, column name, value, `has_value`, `known` and `column`. `layout_of` fills it from the fields and `apply_laid_out` applies it. For ranges, the pair loop moves into `apply_range_pairs`, which takes `first` as an argument, and `apply_range` keeps only the guess. I also add exported wrappers. `bound_layout` returns the free-format layout. `find_bound_column` redoes the lookup after a caller changes `column_name`, which fixed format may need when the name comes from a column window. `apply_bound_record` applies a record.

I am not duplicating the bound logic in the careful reader, because the bound-type switch and the append-unknown-column rule would drift apart. I am also not routing `apply_bound` through the exported wrappers, because that would pass the record through memory on the hot path. Instead `layout_of` and `apply_laid_out` stay in the anonymous namespace marked `[[gnu::always_inline]]`, and `apply_bound` calls them directly. The exported wrappers are thin shells over the same inline bodies, so the default reader should compile to what it did before. The profiling driver's modes are there to check that, not to assume it.

Some edge cases need care. The `n <= 1` early return stays in `apply_bound` only, so `bound_layout` indexes field 1 and its callers must guarantee at least two fields. `BoundRecord` needs default members: `has_value` false, `known` false and probably a zeroed `column`. That matters because with two fields nothing sets `has_value`, and with three or more `known` is assigned by `find_column` along every path. The order of effects must not change: an unknown column is appended and `last_bound_column` is set before `bound_type_of` can reject the type, exactly as now. The struct and the three functions plus `apply_range_pairs` need declarations in the shared records header, which still needs a look.

Tests should pin down that the default reader gives identical models for BOUNDS lines with two, three and four fields, with and without a vector name, and for unknown columns and bad types. For RANGES, `apply_range_pairs` with `first` at 0 and at 1 should match `apply_range` on records with and without a leading vector name. The careful reader should agree with the default reader wherever both accept the same text.